When a playback failure is posted and the user then seeks or sets a stop time before the next poll, the failure disappears. The play never ends with an error, and the owner, who has already been notified, gets no event for it. The failure should still end the play, exactly once, with its error text.

Today seekTo drains the bus before a flushing seek. It drops every EOS and ERROR message as belonging to the flushed stream and passes the rest to takeOtherMessage. That is right for an end of stream, but not for an error. An error that PollEvent has not yet reported is lost, even though its notification is probably already on its way to the owner. So the owner wakes up, finds nothing, and the play carries on or hangs. My plan is to parse the error in seekTo and keep it in pendingError_, but only when the song has not ended and no error is pending already. The next PollEvent then reports it as ErrorAbort before it reads the bus.

I could call takeError directly in seekTo. That would set the result too early and still lose the end event. So I am splitting takeError's parsing into a static errorResult that returns the code and the text. Open must reset pendingError_. The test posts an error and then either does two seeks or sets a stop time. It expects PollEvent to return 3 with the text "bad", and no second event afterwards.